Several seats of a classroom can share one data folder, and that folder may sit on a network file system that several computers mount. Today a lock left by a copy on another computer cannot be told apart from a live one. A copy that stalls can also lose its lock without knowing it and then overwrite or delete what another seat has stored. Locks need to survive this setup: dead or abandoned ones are taken over, and a copy that lost its lock is refused with a clear message.

The header currently promises only that read-decide-write changes run under the folder's lock. That is enough when every copy runs on one computer, where a dead holder can be seen. Across computers, a process id means nothing. A cloned machine can even share a machine id and differ only in host name and boot id. A copy stopped long enough may still believe it holds the lock after another seat has rightly taken it over. So the lock has to carry identity: a token, pid, host name, boot id, machine id and a refresh time. The holder keeps it fresh, at four times the rate of a new staleLimit() with a setter. A foreign lock, or one with no valid content for a moment, counts as abandoned after that limit. A same-computer lock whose process is gone is taken at once.

Staleness alone is not enough. The stalled copy needs to find out, so I am adding stillOwnsFolderOf(), which reports through an error string. The durable file code calls it through a guard hook before the final rename, before an unlink, and before removing the lock, and it discards the temporary file if refused. Leftover-temporary cleanup must also skip young temporaries that belong to a remote writer. I am storing fileName_ so messages can name the file. Tests should cover dead locks left by other accounts, lock paths that are not a lock, other and cloned hosts, and a stopped seat whose save is refused.